Some signal-handling tests install their own handler for a signal, such as ignoring SIGINT or counting SIGHUP, and only put the earlier handler back on the test's last line. If an assertion fails partway through, the test returns early and the changed handler stays in place for every later test in the process. Later failures then look unrelated and are hard to trace. Each test should leave the handler it found exactly as it was however it ends, and the setup should be short enough that new tests can do the same without copying it.

Two tests change a signal's disposition by hand. The background-shell test fills a sigaction with SIG_IGN for SIGINT, and TheHandlersFoundBeforeAreBackAfterwards installs CountSignal for SIGHUP. Each saves the previous action into a local `before` and calls sigaction with it only as the final statement. Between those two points sit several ASSERT_EQ calls, such as the ones around std::raise. A failing ASSERT returns from the test body, so the restore never runs. SIGINT then stays ignored, or SIGHUP stays routed to CountSignal, for whatever runs next in the same binary.

The natural fix is a small RAII type, ScopedHandler, in the anonymous namespace. It takes the signal number and a plain handler, builds the sigaction with an empty mask, saves the old action, and restores it in its destructor. I considered a fixture with TearDown, but the two tests use different signals and handlers, and only these two need it. A local object keeps the setup at the point of use and reads as one line. I delete copying because two copies would both restore the same saved action.

Destruction order matters in the SIGINT test. The old code used an inner block so the SessionEnd was destroyed before SIGINT went back to its old action. If the ScopedHandler is declared first, locals are destroyed in reverse, so sessionEnd still goes first and the inner block can go. In the SIGHUP test the inner block stays, because the test raises SIGHUP after the SessionEnd is gone and expects `handled` to be 1 while CountSignal is still installed. The ScopedHandler therefore has to outlive that block and end with the function. Inside the constructor I use EXPECT_EQ, not ASSERT_EQ, because gtest's fatal assertions need a void-returning function and a constructor is the wrong place for them. The cost is that a failed sigaction no longer stops the test. In that case `before_` stays value-initialised, and the destructor probably ends up restoring the default action. That seems acceptable since the failure is still reported.

Nothing outside this test file needs to change for this. The benchmark side is getting a similar small helper that gathers its repeated CPU accounting, which is the same kind of tidying. It does not bear on the signal tests.

The existing assertions already cover the behaviour. SIGINT must not close before Listen and must close at least once afterwards. SIGHUP must reach the earlier handler exactly once after SessionEnd is gone. The added guarantee is that the original dispositions come back on every exit path.